Several test files each define an identical local helper that writes a picture's bytes to a file. This JPEG test also writes its temporary picture inline with its own QFile. The duplicated file-writing logic should live in one shared place that every test uses. That way, a fix to how bytes are written reaches all the tests at once.

Right now decodeAsAFile opens a QFile on the temporary directory's picture.jpg path and writes the JPEG bytes. It reports "not written" if the open fails or the byte count written doesn't match, then closes the file and hands out.fileName() to PictureFile. Four other test files each carry their own anonymous copy of writeBytes with the same open-and-compare logic. I'm moving writeBytes into the shared header that already holds crc32Of, as an inline function, and adding the QString include there. Each file then drops its local copy. Here I compute the path once and call writeBytes on it. The QFile's lifetime ends inside the helper, so the file is flushed and closed before PictureFile opens it, and the explicit close() goes away.

The failure condition stays the same: a failed open or a short write still yields "not written". Every file that loses its local copy probably needs to include the shared header, and that still needs checking. Tests should keep passing unchanged, with bytesRead measured only around the decode, not the write.